Every export entry point hand-copies its options into an export request field by field. Every C entry point (htmkonv, htmkonv2, AspConv, sdmxsave, xdfsave, lotkonv, arekonv and others) also repeats its own null checks, its c_text conversions and its export_guarded wrapper. The same argument rows that drive the registrations already describe all of this. The copies drift apart: lotkonv checks only `out`, not `in`, unlike its siblings. I want one shared path to build requests from options and to turn C calls into options, so each exporter states only what is special to it. The exported C signatures and return codes must stay unchanged.

Today run_html_page builds an export_request from export_globals() and then copies in, out, symbols, rounding and noteplace into it by hand, setting rule.escape to html_cell_text. html_adapter checks in and out for null, returns export_code::file_error if either is missing, wraps the call in export_guarded, builds html_options with c_text(symbols) and calls html_page. htmkonv and htmkonv2 differ only in the layout they pass. The other exporters repeat this pattern with their own field lists. The args tables, such as html_args and the page_of templates, already map C positions to option members for the registrations. So the adapters duplicate knowledge the tables hold.

I'll give export_request a constructor that takes an options struct and fills in, out, symbols, rounding, noteplace, decimal point, thousand and caller table from whatever that struct has. The exporter then sets only its own form bits; for HTML that is just escape = html_cell_text. The C functions become c_entry<args, fn>, which takes the same row table as row_registration. That means the entry points must move below the anonymous namespace where the tables and page_of are defined. One consequence is that html_adapter disappears. I prefer this to keeping a per-file adapter, because the table is the single source of argument order. Rows such as lotus's caller table need a member pointer even when marked c_only, so that c_entry can fill them from C.

Edge cases need checking. Where an exporter used to set extra rules, such as xdf's decimal_point ".", the options-based constructor has to reproduce that, or the exporter has to keep setting it. Null handling should match the old behaviour for the null checks and file_error. Tests should call htmkonv and htmkonv2 with null in or out and expect file_error. They should also compare the output against what the existing registrations produce, and check that the two layouts still produce label_rows and row_spans respectively.